Picture loading and screenshot saving both depend on libpng directly: PNG decoding lives in the picture-loading file and PNG encoding lives in the screen-capture file, each with its own libpng calls. That ties every build to libpng, even builds that would rather use a different codec. The goal is for PNG reading and writing to go through one codec that each build chooses. Loading, masking, frame cutting and screenshots should behave as they do now.

Right now the picture loader defines decodePng itself. It uses libpng's simplified reader (png_image_begin_read_from_memory and png_image_finish_read) to convert any layout to 8-bit RGBA. It rejects images with a zero side or a side over maxPictureSide (8192), and it sets ownAlpha from PNG_FORMAT_FLAG_ALPHA. The screen-capture file has its own libpng writer. That writer needs setjmp, a write callback that turns bad_alloc into png_error, and a careful split so that nothing with a destructor lives in the frame that longjmp leaves. That is two libpng users in the platform layer.

My plan is to take decodePng and the include of png.h out of this file completely, along with the maxPictureSide constant. The declaration in image_decoders.h stays, so loadImage and everything after it in loadPicture compile the same way, and the body moves to a per-build codec under codecs/. I could keep a thin libpng wrapper here, but a single codec unit that holds both decode and encode keeps the library choice in one place. The capture file then calls encodePng(pixels, width, height, channels, level, bytes) from the same header.

Whatever codec takes over still has to do what decodePng does now: always return RGBA, keep the size limit, fill ownAlpha correctly, and fail instead of crashing on truncated data. I still need to check that image_decoders.h declares encodePng and that the build links exactly one codec. Tests should cover palette, grey and 16-bit PNGs decoding to RGBA with ownAlpha set correctly, a truncated file that fails cleanly, an oversized header that is rejected, and a screenshot that round-trips both opaque (RGB) and alpha.